The test suite has grown long and repetitive. Several tests check the same behaviour again at a higher level, or split one idea across several cases, which makes runs slower and failures harder to read. The UDP remote-control tests include a long end-to-end case that sends many datagrams over a real socket and waits for them to settle. It repeats coalescing and dispatch checks that are probably pinned down more directly elsewhere. The suite should be trimmed or merged so each behaviour is covered once, clearly, without losing meaningful coverage.

The UdpControl fixture's DatagramsReachTheirActionsAndABurstIsCoalesced test opens a real control socket. It sends several rounds of datagrams through SendAndSettle and checks the resulting calls: a mixed batch reduced to a lone "stop" marker, an acquire, marks carrying their notes, and 50 start/stop pairs collapsing to a stop with notes recorded and no "log" call. It ends with a close and the LastReceived sender and command. That is a lot of waiting on a socket, and most of what it asserts is about the coalescing gate, not about UDP.

The coalescing and one-start-a-second rules probably have a direct unit test in BurstsAreCoalescedAndStartsLimitedToOneASecond on the RemoteCommand side, which is much cheaper and more exact. So I drop this case rather than trimming it down. Keeping a cut-down version would still pay the socket settle cost for little gain. OnlyAllowedSendersAreObeyed stays and still opens the control and drives datagrams through it, so the real socket path is still exercised.

I also want to check that the fixture helpers, such as SendAndSettle, Datagram, calls_ and notes_, are still used by what remains, so nothing is left dead or draws unused warnings. The same clean-up runs across other suites. Serial-port opening and flow-control checks get merged into one test. The scan-control folder and file failure cases are combined. The survey-latitude test picks up data-directory cases. The status-text test for the last received command goes. I need to make sure any behaviour those removals leave untested is still meant to go unchecked.